When a tournament seat is taken, the player record keeps only one address. Either the peer address replaces the address the player's copy reports about itself, or the self-reported one is used when no peer is known. The player's own reported address should be kept as given. The seat holder should still be identified by the address the seat was actually taken from, when there is one.

Right now answerTournament, on a seat take, fills player.ip with the peer address whenever peer is non-empty. It falls back to the body's "ip"+n value only when the peer is empty. So the reported address is thrown away whenever the request has a known origin, and ip means two different things depending on context. I want player.ip to always hold the self-reported value, still passed through replyField with kMaxShortText. The peer goes into a separate player.seen field, copied as-is.

The consumer has to change with it. seatHolder currently builds TTourSeatHolder from held->ip. It should prefer held->seen and fall back to ip when seen is empty, which keeps the old rule that the seat is known by where it was taken from. The stored record type needs the new seen member, and whatever persists or reads seats probably needs a look so the field carries through. Tests should check both cases. With a non-empty peer, ip is the body value and the holder address is the peer. With an empty peer, the holder address is the reported ip.